Delta output is larger than it has to be. Every copy is placed relative to where the last copy or add ended, so jumping back to a recently used region costs as much as any far jump. The encoder also picks matches by length alone and keeps short, costly ones. Deltas should shrink, especially when edits interleave a few base regions.

Right now a copy's base position is a zigzag varint step from the end of the last copy or add, and FindMatch keeps whichever candidate is longest. When the new file keeps moving between a few nearby base regions, every return jump is priced as a fresh far offset. I am changing the format so the move varint carries two low bits naming one of the last four copy/add ends, with the zigzag step above them. The writer chooses the nearest end, and the applier keeps the same four-entry history. Literals do not update that history. FindMatch then scores each candidate as its length minus four times MoveCost, the varint size of its placement. Scan applies the short nearMatch threshold only to matches that cost at most 2 bytes to place. Other matches must reach minMatch.

In the options, minMatch goes up to 40, nearMatch is 12, chainLimit goes up to 64, and maxEntries is halved to 1u << 24. The tool gets NM and ME environment variables so I can tune these. The format comment needs a new description of the copy move. Old deltas will no longer decode, so the version or magic handling probably needs a look. Tests should round-trip copies that return to each of the four slots, cover the case where all history is 0 at the start, check negative steps, and reject moves that land outside the base.